When I drop more files onto a list whose rows I have already reordered by hand, the list falls back to natural order, which throws away my arrangement. Files already listed should keep the order I gave them. The dropped files should join the list, and leftover names from an earlier source should be cleared.

Right now OnFilesDropped sets the directory, clears the new names, resets m_invalid, and then, if MergeEntries reports a change, calls RebuildRows. MergeEntries seems to place entries in natural order. The list has a RowOrder, and when it is kByHand that order is lost on every drop for which MergeEntries reports a change. To fix it I will take a snapshot of m_rows.OldNames() before the merge, but only when the order is kByHand. After a successful merge I will reapply that order with a KeepRowOrder helper and then rebuild the rows. I prefer this to changing MergeEntries, because MergeEntries has no knowledge of the row order and natural order is still correct when the list is not arranged by hand. When the list is not kByHand, the snapshot is empty and KeepRowOrder probably does nothing. The new names are already cleared here, so I will also reset m_namesFrom to kNone so the dialog does not claim the names came from a source that no longer applies.

KeepRowOrder still needs to be written. Names in the old order should stay in their positions, and names that just arrived probably go at the end or in their merged places. I need to confirm how it behaves when an old name has dropped out. A test should arrange the rows by hand, drop one new file plus one that is already listed, and check that the hand order survives. It should also check that natural order stays unchanged when the list was not arranged by hand. The new SelectRows port method may be useful later for keeping the selection.